The spooler gives no view of the print-outs it is holding back. When a file fails to print and waits for a retry, the user can't see which files are waiting, why, or when they will be tried next. There is also no way to retry one at once or take it out of the queue. A test page can't be printed from the engine either. I want the waiting print-outs listable and actionable from the window and the command line, and a test page on demand, without disturbing a file that is already printing.

Engine now implements only EngineControl: start, stopAfterFile and setSettings. Its relay carries the activity, log lines, failures and notices to the window. The WatchCycle's ledger of held-back print-outs exists, but nothing outside the engine can reach it. The engine may run on its own thread, so a window or control socket can't simply call into the cycle. The ledger belongs to the engine thread alone.

My plan is for Engine to also implement a second interface, PrintOutControl, next to EngineControl. It gets requestPrintOuts and requestAction, and EngineControl gets printTestPage. Each one queues its work onto the engine's thread with QMetaObject::invokeMethod, so it lands behind any tick in progress and never cuts into a file in hand. Results go back through two new relay signals. printOutsChanged carries a snapshot, and actionDone carries the caller's ticket, an ok flag and a message, so the list window and the control socket can match replies to their requests. After an action I emit a fresh snapshot as well, so the list stays current without another request.

For the test page I keep a copy of EngineParts and a raw m_printJob pointer. That pointer is either the injected print job or the one the engine owns. printTestPage runs with the same print job as the cycle and with current settings, so takeSettings runs first. The synchronous imprimePaginaDeTeste returns whether it printed, which tests and the control path can use. The desktop program must construct the list window and the control server and connect them to the relay. Tests should pin down the snapshot contents and the Retry and Remove actions, including that a removed file prints no more.